Drawing a large textured sprite, such as a 640 x 960 picture at 1:1, crashes when the SDL renderer falls back to software rendering, because SDL 2.26's software triangle blitter fails on big triangles. Large sprites should draw correctly on software renderers, and hardware rendering should be unaffected.

Right now drawTexturedQuad builds a fixed four-vertex quad on the stack and queues it with kQuadIndices, so every sprite becomes two triangles however much texture they cover. Under SDL 2.26's software renderer, triangles that span a large texture area crash the blitter. Queued quads batch per texture, and I can't control the blitter, so the fix is on our side. When m_software is set, I split the quad into a grid whose cells cover at most 256 texels on a side, working from texRect's size. When it isn't set, I keep a single cell, which gives the same two triangles as before. Positions and UVs interpolate linearly, and I keep flipX/flipY handled by swapping u0/u1 and vTop/vBottom first.

The vertex count now varies, so a stack array won't work. I'm adding two member vectors to the class, m_gridVertices and m_gridIndices, as scratch storage. Reusing them avoids allocating on every draw. Indices come from kQuadIndices by mapping corner bits to column and row offsets, and they have to stay in the same winding. A test should draw a texture larger than 256 texels through the software path and check that it doesn't crash. It should also check that the pixels match the unsplit hardware path, with no seams at cell borders.